The analysis window of an exam kept on a server cannot compare the teachers who marked it. When several people share the marking, there is no way to see whether one of them marks harder than another, even though each mark's author is already stored on the server. I want a page in that window, available once at least two people have marked, that lists each marker. For each one it should show how many marks and whole copies they did, statistics on those copies' totals, and an average per question, each next to the gap with the other marker. The page must stay current while colleagues keep marking.

Today `Correction` holds only the values in its table. When the feed brings a `Change` of kind Mark, `apply` writes the new value and then forgets `change.author`. If the value is already there, `apply` returns without doing anything. Local writes go through `write`, which also ignores `store_->author()`. So nothing in memory can say who wrote a cell, and `Form_exploit` has nothing to group marks by. The history on the server does carry an author for every row, so the information exists and just has to be kept.

I'll add author tracking to `Correction` that the window turns on only when it needs it. `follow_markers` reads the whole history once through `changes_since(0)` and keeps, per (candidate, field), the last author and the value that row wrote. After that, `write` and `apply` keep the record current, and `reload` rebuilds it because the feed was skipped. I considered using the per-question takers, since they are already kept, but a taker only says who holds a question now, not who actually wrote a given mark. Re-reading the history every time the page opens would also work, but the page then goes stale while others keep marking. One case matters for this: a colleague who writes the same value again changes nothing in the table but does change its author. `apply` must then note the new author and, when it changed, report the cell as changed before returning.

There are some edge cases. If a cell has no history row, because the file predates authors, or its value differs from what its last history row wrote, because it was changed without history, `marker` should return nobody rather than guess. `markers` should count only question fields below `penalty_field()`, with a value and a non-empty author. If reading the history fails, every marker stays unknown and nothing is half-filled.

The window then needs a button that is enabled only when `markers()` gives at least two logins, and a grid with one row per marker. The grid shows mark count and whole-copy count, then mean, spread, minimum and maximum of the totals and the mean of each question, each of these followed by the gap in parentheses. A copy belongs to a marker only when that marker wrote all of its marks. The button and grid have to react to feed updates, so the window probably has to recompute them whenever an `Update` arrives. Numbers are formatted with the locale.

The test uses a server exam with candidates A1, B2, C3 and D4. prof_b marks A1 with 2, 3, 5 and C3 with 2, 1, 1. With only prof_b's marks, the button must be disabled. Then prof_c marks B2 with 1, 2, 1 through another connection, and the button must become enabled through the feed alone. In French, prof_b's row reads 6 marks, 2 copies, mean 7,00 (+3,00), spread 3,00, min 4,00 (0,00), max 10,00 (+6,00), and question means 2,00 (+1,00), 2,00 (0,00), 3,00 (+2,00). prof_c's row mirrors it with opposite signs. D4 has no mark and must stay out of every figure.

The test's last step has prof_c overwrite the third mark of C3 with 5. C3 then has marks from two people and counts for nobody's totals. prof_b should drop to 5 marks and 1 copy, with mean, minimum and maximum of the totals at 10,00 and spread at 0,00. The third question's mean becomes 5,00 (+2,00) because prof_b now has only A1's 5 and prof_c now averages 1 and 5. Waiting on the count cell reading "5" checks that the grid really follows the feed.